The full-screen tests define their own local helper that launches a window manager, waits until it manages a window, and shuts it down afterwards. Other tests probably need the same thing, and each copy drifts on its own. The test should use the project's shared window-manager helper so this start-and-wait logic lives in one place.

Right now a local Manager struct forks a child and sends its stdout and stderr to /dev/null. The child execs the given path with --sm-disable. The parent maps a probe window and uses eventually() to poll XQueryTree until the probe's parent is no longer the root, which shows the manager has reparented it. It stores the result in running, destroys the probe and syncs. The destructor sends SIGTERM and reaps the child. This is general-purpose code inside a full-screen test file, and it is probably duplicated or wanted elsewhere, which is why a shared WindowManagerProcess is being introduced.

The smallest change is to replace the struct with an alias, Manager = WindowManagerProcess. Then AltEnterSwitchesToFullScreenAndBackWithAndWithoutAManager and the other users stay untouched. This only works if the shared type keeps the same interface: a constructor taking the path and an observer Display*, a public running flag, and termination plus reaping on destruction. I still need to check that, and that the file includes its header. The existing test with and without a manager should keep passing unchanged. It pins down that running is true only after reparenting, and that no stray manager survives between loop iterations.